The check command looks at each event file's kind before it opens the file. If something replaces the file between that look and the open, and the replacement is a pipe (a FIFO), the check opens it and blocks forever, waiting for a writer that never comes. The check must never hang on such a swap. What gets opened has to be refused at once if it is not a plain file, with the same "not a plain file (a pipe, a device or a socket); not read" report and exit status 2 the check already uses.

Today the check decides what an event file is through a look-up on the LookUps interface, and only then opens the path to read it. Those are two separate trips to the file system. Anything can be swapped in between, so a FIFO put there after the look-up is opened as if it were the regular file that was seen. A blocking open or read on a FIFO with no writer never returns. Looking again before the open would only narrow the window, not close it. The answer is to ask the opened descriptor itself what it is.

So the platform layer gains a way to open, read and close plain files: open_plain, read_plain and close_plain. In the system file system, open_plain opens with O_NONBLOCK, so a FIFO open returns instead of waiting. It also uses O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. It hands the descriptor back only when the kind is kRegular, and closes it otherwise. A missing path (ENOENT, or ENOTDIR) is reported as kMissing with no error. read_plain retries on EINTR. The interfaces change, so every fake has to forward the three calls: the FakeFileSystem in another test, and the FakeLookUps in this test file, which passes them to system_look_ups(). The check itself also needs to read through these calls, and I still need to go through that part.

The test has to recreate the race on purpose. I build the series, remove event/19810101.evt, and make a FIFO with mkfifo at that path. FakeLookUps still reports kRegular for that part, as if the look-up saw the old file. The test expects exit status 2 and exactly the existing not-a-plain-file message. If it hangs, that is the failure. Windows has no named FIFO in a directory, so the test skips there, and sys/stat.h is included only off Windows.